A scenario's control-panel script can click, scroll, press the close box and use the tray icon, but it cannot touch a monitor's touchscreen or press a key. That leaves out a whole flow: touching a screen to assign it to a touchscreen and then confirming or cancelling with Enter or Escape. We need panel steps that put a finger on a given monitor at a relative position and that press Enter or Escape. After each such step we want a picture of every monitor. The result should also report whether a mapping is running or idle, so scenarios can check it.

Today the panel driver runs the steps in a panel plan against YolCpl's window: clicks by hit code, clicks at client points, wheel notches, the close box, and tray actions. After each step it sleeps kSettleMs, takes one picture of the panel named after the step, and at the end writes a snapshot with tab, sub tab, theme and the tray state. Nothing reaches past the window. A touch goes through the simulated USB touchscreen, and a key press goes through the desktop's input. Neither is reachable from the driver as it is built.

The driver knows only the Machine and the pictures directory. It has no access to the attached devices, which belong to the scenario runner. So I will not reach into that list from here. I will pass a callback, a PanelToucher taking monitor, x and y and returning bool, through PlayPanel into PanelDriver. The runner supplies a lambda that calls a helper which finds the first device laid over that monitor, using the same min(index, monitors - 1) rule as elsewhere. The helper puts a LiveFinger down, holds it, lifts it, and waits a little. This keeps the driver free of device code and makes a test that fakes the toucher easy. If no toucher is given, or it finds no device, the step returns false, and the existing "could not be given" error fires. A silent skip would hide a bad scenario.

For keys I will use the desktop's InjectKey, a down and then an up, with VK_RETURN for "enter" and anything else mapped to VK_ESCAPE. The parser only allows those two values. The snag is timing. The code that reacts to the key probably waits in slices, so the normal kSettleMs of 100 may pass before it looks. I will add a longer kKeySettleMs of 600 just for keys, on top of the usual settle.

Parsing has to learn "touch" with monitor, x and y, and "key". The monitor must be checked against the scenario's monitor count, so ParsePanel and ParsePanelStep now take that count. x and y are shares from 0 to 1 and default to 0.5. PanelStep gains monitor, touchX, touchY and key, and StepName needs "touch" and "key" so the switch stays complete.

A touch or key mostly matters for what appears across the monitors, such as an overlay on each screen, not in the panel window. So after those steps I will also save every monitor's picture. The loop runs MonitorPicture(monitor) until it returns null, and each name carries the monitor number. The names use the same counter as the panel pictures, so the order stays clear. This is skipped when no directory was given. Last, the result gets "mapping", set to "running" or "idle" from snapshot.attach.active, so a scenario can assert that the touch started the mapping and the key ended it.

Tests should cover these points. The parser rejects a monitor at or past the count, coordinates outside 0..1, and keys other than enter or escape. A touch with no matching device fails the step rather than passing. Enter after a touch ends with mapping "running" or "idle" as the app decides, while escape leaves it "idle". Monitor pictures appear only for touch and key steps.